Dialogs and windows that should appear centred on their owner window, or on the screen when they have none, end up off centre. This happens under X11 window managers because Qt reports the frame late or wrongly. The kiosk, which has no frame, can also be a bad target for centring. Windows should reliably settle centred, including their frame.

Right now `CentreFrameOn` takes `frameGeometry()` for the window, and its callers pass the owner's `frameGeometry()` as the area it centres on. `FrameCentring` re-centres whenever the frame size, computed as `frameGeometry().size() - size()`, changes. `TYKTCanShu` uses the same size difference for its fixed outer size. Qt's idea of the frame lags behind while the window manager sets it up. Also, the window manager may place the window somewhere other than where we asked, and nothing answers that. A frameless kiosk owner has no frame to trust, and an owner whose centre lies off its screen is no good target.

I'll read the frame from `_NET_FRAME_EXTENTS` through a platform helper and expose it as `FrameMargins`. It returns margins rather than a size, so left, right, top and bottom stay separate. `CentreFrameOnOwner` works out the owner or screen area itself and replaces the old area-taking function, because the owner logic was duplicated in every caller. For a frameless owner it uses the bare geometry, and it falls back to the screen area when the owner's centre lies off its screen. `FrameCentring` also responds to move events that leave the window off centre, but only up to a few times. That way a window manager that refuses the position can't cause a loop. Once a framed window stands centred, it is settled. `TYKTCanShu` and its `m_frame` move to `QMargins`. Tests should pin down centring within a couple of pixels and the frameless-owner case.